Several small settings dialogs build their layout by hand: a form, often a separator line, then OK and Cancel buttons wired to accept and reject. The listen dialog also keeps its own rule for single-word cupsd.conf values. These copies are starting to drift apart. One shared way to build these dialogs and validate such fields is wanted, so every dialog looks and behaves the same.

Right now ListenDialog, AclRequireDialog and LocationDialog each create a QDialogButtonBox, connect accepted and rejected, and stack the fields, an optional sunken HLine frame and the buttons in a QVBoxLayout. ListenDialog also keeps a private singleWordPattern, "[^\\s#]*", because white space would split a cupsd.conf value and "#" would start a comment. I am moving both pieces into the common source file, next to cupsPasswordCallback, and declaring them in its header with forward declarations. singleWordValidator returns a QRegularExpressionValidator with the caller as parent. layOutDialog takes the dialog, the fields layout and a flag for the separator, and returns the button box so that a caller can still adjust it. LocationDialog has no separator, so the flag has to stay.

The three dialogs then call these helpers and drop their own includes. AclRequireDialog passes the dialog to its QVBoxLayout constructor, and LocationDialog connects accepted to LocationDialog::accept. Both of those differences probably don't matter. The whenShown test helper is copied in three test files with different timer intervals, so it also gets a single shared header. Tests should confirm that OK and Cancel still accept and reject, and that the address field rejects spaces and "#".